The SEPA checker tests contain two cases that set up the same wrong-IBAN direct debit and mostly assert the same things. The wrong-IBAN-only case adds little beyond the case where a row has both a wrong IBAN and a wrong amount. The suite should keep one such case that still proves what the dropped one did: the bad row is marked, the good row is untouched, and the run still answers "ok". Less duplication means less setup to maintain.

WrongIbanIsMarkedAndCountedButTheRunSucceeds builds ThreeDirectDebits, breaks the IBAN of payments[1], and checks several things. Check returns "ok". colours_(2, 4) is 3. Cell(2, 26) starts with the check-digit message. colours_(1, 4) is empty. out_.ProgChecFehl is "1". EveryErrorOfARowIsKept uses the same broken IBAN and also an invalid amount. It already asserts "ok", colour 3 at (2, 4) and (2, 8), and a Cell(2, 26) text that starts with "Betrag ungültig: '-5.00', " and then the same IBAN message. So most of the first test is repeated inside the second. The one thing only the first checks about the table is that row 1 keeps no colour in column 4. I move that assertion into EveryErrorOfARowIsKept, widen its comment to say the run still succeeds, and delete the separate test.

I considered keeping both tests and sharing a fixture helper. That adds code for no new coverage, so folding them together is cleaner. The ProgChecFehl check is not a direct match for the combined test, because that row carries two errors and I have not confirmed how the counter counts them. Before deleting, I need to see whether the error count is pinned somewhere else in this suite. If it is not, I will add the correct expected value to the combined test rather than lose that coverage. After the merge, the combined test should cover the "ok" answer, the marked cells, the untouched neighbouring row and both messages kept in order.